When the internal simplex is selected and the tableau is too large to allocate, sizing the linear programme still succeeds. The failure only appears later, while the programme is being formulated, and by then the session already holds the new counts and buffers. Sizing should instead refuse such a model with the usual out-of-memory message, giving the tableau's rows, columns and byte size, and leave the session exactly as it was. Users then learn at once that the model does not fit, and nothing is left half-replaced.

Today `allocate_and_store` prepares the row buffers and, for the internal simplex, the tableau, and only then writes the counts and buffers into the session. Its comment says nothing changes when an allocation fails. That does not hold for the tableau. `redim` on `Table2` only records the bounds, and the storage is taken lazily at the first subscript. So a tableau that cannot fit gets through sizing and only fails once the formulation writes to it. By then `lp_dimensions` and the stored tableau have already been replaced.

The smallest fix is to make `Table2` able to take its storage on demand. I'll add an `allocate()` that just calls the existing `storage()`, and call it right after the tableau's `redim`, still before anything is stored. I considered catching the failure in the formulation instead, but the session would already be changed by then. I also considered forcing the row buffers to allocate in the same place. The engine road never uses them, so that would waste memory. The formulation always writes the tableau, so taking its storage early costs nothing it would not pay anyway. I'll keep the row buffers lazy and reword the comments to say "size" rather than "allocate", so they no longer claim more than the code does. Whatever turns an allocation failure into `ProgrammeSizeRefused` with the out-of-memory text probably already surrounds this call. I still need to check that it really does.

The test needs a real allocation failure, not a failure of the byte-estimate check. So it raises `set_tableau_memory_limit` to 1e12 and caps the address space with `RLIMIT_AS` instead. That limit is process-wide, so the test runs in a forked child. The cap is the child's current size from `/proc/self/statm` plus 64 MB. A model of 1000 blocks and 5000 contact rows gives 5004 rows by 4004 columns, roughly 0.5 GB, well beyond that.

The child pre-seeds the session with `row_count` 9 and a tableau whose `ubound(0)` is 11. It checks two things: the refusal text equals `out_of_memory_text(5004, 4004, simplex_tableau_bytes(5004, 4004))`, and both seeded values survive. It reports the outcome through distinct exit codes, so the parent can tell a missing refusal from a wrong message or a changed session. Address sanitizer cannot work under an address-space limit, so the test is skipped there.